The register-grid test for literal ampersands writes "R&D" and "RD" straight into a grid cell, one after the other, instead of showing them the way a user sees them: as names in loaded register rows. The test should show both names as real register entries side by side and measure them there. It should also check that the grid holds exactly the expected text, so the width comparison can't pass against the wrong content.

Today ampersandIsALiteralCharacter opens the register pane and parks the current cell at column 3, row 1. It then calls setCell on column 1, row 5 twice, first with "R&D" and then with "RD", and grabs the viewport after each write to measure the ink width. That tests the grid's painting of whatever text was forced into a cell, not text that came in through the register. It also reuses one cell, so the two measurements depend on a repaint between the writes. I'll build a small ListaAlbo with RegisterLines::fromText, using the usual header and three entries: "R&D", "RD" and a filler "X". Then I'll fill the grid with CaricaGriglia(0, {}). The sibling details test is moving to the same kind of fixture.

With the data loaded, the names sit in column 1, rows 1 and 2. I'll put the current cell at column 3, row 3, on the filler row, so neither measured cell is drawn selected. The selection colour would spoil the white-background ink scan. The inkWidth lambda then takes a row, not a text, and each call grabs the viewport again without changing the grid. Before measuring, I'll compare cellText for both rows to "R&D" and "RD". That way a change in how CaricaGriglia maps fields to columns fails clearly, instead of showing up as an odd pixel count. The main check stays the same: the "R&D" width must be at least the "RD" width plus the advance of '&', minus one.